The Windows-874 (Thai) byte-to-character mapping is written out twice: once in the text conversion code and once in jet's code-page decoder. The two copies already disagree. For bytes 0x81..0x9F that name no character, the text converter passes through the C1 control of the same value, as Windows does. Jet's decoder turns them into U+FFFD instead. UTF-8 encoding is also hand-rolled in several places. The text converter's copy has no four-byte case at all.

I want one definition of each, so Thai text decodes the same everywhere and later fixes only need making once.

Today the text code keeps its own `highByteToChar` and `appendUtf8`. `charToByte` checks its 0x81..0x9F round trip against that private table. `windows874ToUtf8` encodes through `appendUtf8`, which stops at three bytes. That is harmless for this table, since everything it returns is in the BMP.

Jet has `cp874ToUnicode`, which differs from it in one range. Its 0x91..0x97 lookup only covers that slice, and its fall-through returns 0xFFFD for the other bytes from 0x81 to 0x9F. Jet's `Utf8Writer::put` and the reader's `name()` each spell out a full four-byte encoder of their own.

I'll make the switch-based table, with the C1 pass-through, the one public function in jet, declared in jet/unicode.h. Its comment about the Thai holes at DB..DE and FC..FF stays. I'll pick that version rather than the compact array one because it matches what Windows does, and because `charToByte` depends on the table returning the byte itself for the undefined slots.

Alongside it I'll add a shared `encodeUtf8` to the same header. It writes into a caller's buffer and returns the byte count. That lets `Utf8Writer::put` just advance its pointer, and lets the text code append from a four-char stack buffer. jet's `decodeCodePageText` casts the result to char16_t, which is lossless because the table never leaves the BMP.

For the reader's `name()`, I'll reuse `decodeUcs2` (reachable through jet/text_codec.h) rather than keep a third loop. The old loop paired a high surrogate with whatever followed without checking it. `decodeUcs2` probably replaces unpaired surrogates, which is worth confirming, and it may change output for malformed names.

Tests should pin down a few byte mappings: 0x80 to U+20AC, 0x81 to U+0081, 0x91 to U+2018, and 0xA1 to U+0E01. The holes 0xDB and 0xFC should map to U+FFFD. `windows874ToUtf8` should round-trip with the encoding direction. jet's cp874 decoding of 0x81 should now yield U+0081, which is a deliberate change from U+FFFD. Names containing a surrogate pair should still decode to four-byte UTF-8.